The benchmark for the stepped scan reaches straight into the fields of the station's meters: the meter list's entries and the scan's next address. It has to keep building and measuring the same thing now that Meters is a class that hides its state behind accessors.

Meters is becoming a class with private state. Its bus, operator, settings, directory, list, selection and fields move behind views such as list(), selected() and fields(), and changes go through commands. The benchmark reads two of those members directly. After the scan it reports station.meters.list.entries.size() as the meter count. In the per-step loop it reads station.meters.scan.nextAddress so it can tell the silent addresses from the three that answer. Both stop compiling once the members are private.

I only need to switch to the new read paths. The count becomes list().entries().size(). The address becomes scanProgress().nextAddress, read before each scanStep() call as it is now. This is probably a const view of ScanProgress, so the benchmark never holds mutable access to scan state. Nothing about timing or the measured work should change. The printed output should be the same, with the same meter count and the same split between silent and answering steps, so it can be compared with earlier runs.